The document can't yet produce the printer's files: the "1.bin" bitmap of the whole message and the digit strip of each variable object. These are needed so a saved message can actually be printed. A failed write must leave any existing file intact.

Right now the document holds the message's objects, its length and the side records (image, barcode, draw info), but nothing turns them into printer files. The rendering rules live in ObjectDrawing, which takes an ObjectRecords source, and the new PrinterBitmap code does the rasterising and writing. So the document just has to be usable as that source. I'll have CDravixDoc inherit ObjectRecords, mark GetImgContent, GetBarcodeInfo and GetDrawInfo as overrides, and add MessageFilePath returning m_filePath. Then I'll add two thin members that forward to the free ExportMessageBin and ExportVarBin, passing m_objects, m_messageLength and *this to the first, and the folder, object, line and *this to the second.

Keeping the logic in free functions and out of the document means the canvas, the writers and the previews share one set of drawing rules. The header comment should spell out the contract: false when the file can't be written, and an existing file left whole. That presumably relies on AtomicFile inside the writer and still needs a look. Tests should cover two things. Variable objects and the root should add nothing to "1.bin". A failed write should leave the old file byte-identical.